The Qt and Windows panel loaders each keep their own record of a panel's numbered controls, with their own lookup and callback dispatch. The two systems can drift in status codes, value rules and list handling. One shared layer, the same on every system, should answer what a panel handle and control number refer to, and each loader should register its panels with it.

Today the Qt loader's CollectControls walks the panel widget's children. Each child whose "control" property is a positive integer goes into panel.controls as a bare QPointer<QWidget>. This runs before the panel is copied into Panels(), so a pointer taken then would point into the local copy. The Windows side has its own FindControl that checks the handle and the control's hwnd. I want both systems to register with the new front instead. panel.controls will hold ui_native::Control records wrapping the widget. CollectControls will call ui_front::AddControl with the number, KindOf(child), CallbackName(child) and the address of that record.

Because the front keeps pointers into the stored panel's map, AddPanel and CollectControls have to run on the stored Panel after it sits in Panels(), not on the local one. DiscardPanel must call ui_front::ForgetPanel before the panel's record is erased and its widget goes, or the front keeps dangling pointers. A test should load a panel, find a control through the front, discard the panel, and expect UIE_INVALID_HANDLE afterwards. It should also check that a control numbered 0 or lacking the property is never registered.